When a second launch of the program arrives while the first instance is shutting down, the main window is brought back. Shutdown can take minutes while pools wait on a download, so that window stops responding and then disappears. Instead, a launch during shutdown should leave the window hidden and tell the new start to try again shortly.

Today `on_instance_request` calls `shell.guard->serve_requests()` and, if it served at least one request, calls `show_main_window(shell)`. It does this without checking whether the program is ending. During shutdown the pools may still be waiting on a download for minutes. So a later start makes the dying instance show a window that no longer answers and then vanishes when the process exits. The later start is also told it was handled, which is wrong.

I plan to check `shell.quitting` first. When it is set, the requests are still served, so the waiting starter gets an answer, but the answer is "closing" rather than "shown", and the window stays hidden. `serve_requests` needs a parameter for which answer to send. That means a `platform::LaterStartAnswer` enum and changes to the guard and to the client side that reads the answer, which still needs a look. Ignoring requests while quitting would leave the starter hanging, which is why I send an explicit answer instead. The source keeps returning `G_SOURCE_CONTINUE` in both paths. A test should pin down that a request made while quitting gets the closing answer and never shows the window, and that normal requests still show it.